The login server's tests on Linux and macOS rely on a port blocker that, when run as root, switches its file-system uid so that a port-sharing request cannot let the plugin in. The trick is awkward, and only works as root. The server is now meant to hold its port exclusively. The tests need to show two things. First, a program that asks to share the port still keeps the server out. Second, a stop stays quick while a client sits idle, sends slowly or sends too much, which requires a plain raw client of 127.0.0.1:5173.

Today the Unix `PortBlocker` works around a server that binds with SO_REUSEPORT. Its closed connections linger in TIME_WAIT with that flag, and a plain bind conflicts with them. So as root the blocker sets SO_REUSEPORT and creates its socket under fs-uid 65534 through `setfsuid`, which stops the plugin from joining the same port. As a non-root user it sets no options at all. Once the listener uses exclusive options that allow TIME_WAIT reuse, that whole dance is unnecessary.

I will make the blocker always set SO_REUSEADDR, so it can bind past the TIME_WAIT connections of earlier cases. It will add SO_REUSEPORT only when a new `reusePort` argument asks for it, which is explicit and defaults to false in the header. This lets a test pose as a program that wants to share the port and check that the server still refuses to start. The `setfsuid`, the `geteuid` check and the fsuid include go away. The Windows constructor takes the flag and ignores it, since Windows has nothing comparable to ask for.

I also need a raw client, `LoopbackConnection`, whose constructor opens a TCP socket and connects to the loopback port. It records whether the connect succeeded, and the destructor closes the socket. If the socket cannot be created, the fd is -1, the connect fails, and the object simply reports that it is not connected. `Send` and `Receive` still have to be written. `Send` must probably avoid SIGPIPE when the server has already closed the connection. Tests should check that a stop with an idle or slow connection open stays within `kStopLimit`, and that a blocker built with `reusePort` still keeps the server off the port.